When writing a guard's exchange file fails partway, the plugin can lose track of what the file holds. A write that opens the file empties it, so if the write or the close then fails, the file is no longer what it was. A later retry may then decide wrongly whether the external application wrote the file in the meantime. A failed read of an exchange file also counts as a successful one today. A failed publish should tell a file left untouched from one that was cut, and an unreadable file should never be trusted as content.

Today `publish` returns a bool. It is true when no folder is chosen or the text went out whole, and false both when the file cannot be opened and when the stream throws during the write or close. `publish_guard` handles any false the same way. It reads the file back through `read_normalised`, drops the snapshot if that read fails, and hands it to `state.write_failed` with `guard_before`. `retry_publish` calls `write_done` on success and does nothing on failure. `read_exchange` returns true after `file >> text` even if that read failed, so an unreadable file passes as real content.

The trouble is that the two kinds of failure leave the file in different states. If the open fails, the file is as it was, and the snapshot taken at the first failure stays valid. If the file opened, it has been emptied, and whatever was recorded before no longer matches it. I want `publish` to say which case happened, so I'm making it return a three-way result: whole, not at all, or cut. The snapshot-taking moves into one helper that both callers use. In `retry_publish`, a cut means the earlier snapshot is stale, so I take a new one, passing the guard itself as the text before, since that is what the plugin was writing. A retry that fails to open keeps the earlier record untouched. Re-noting it there would replace the original `guard_before` for no gain.

The hardest case is a cut write followed by a read-back that fails. The old content is gone and the new content is unknown, so nothing can be compared. Here I call `drop_pending_write` and `out_of_step` before `write_failed`. The intent is that the retry writes rather than assume the external application changed the file. Whether those two calls do exactly that inside `ExchangeFileState` still needs a look. `read_exchange` must return `!file.failed()` so that a failed read also reaches this branch. Its header comment and `publish`'s comment need updating too.

Tests should pin down four things. A failed read makes `read_exchange` return false. A cut retry replaces the stored snapshot. A retry that fails to open leaves the snapshot as it was. A cut write with an unreadable file leads the next retry to write.